The `read(text)` binding returns a dict of the reader's input state, but that dict also carries a "planes" entry. Planes are solver output, and `solve(text)` already returns them as the first element of its tuple. Putting them in the read result mixes what was read with what was computed, and it repeats data that `solve` provides. I want `read` to report only what the reader stores (surfaces, labels and the rest), while `solve` keeps returning planes. I also want the two entry points to keep raising errors in the same way.

Right now `input_state` builds a dict from a `run_state`. Next to the surfaces list it sets `d["planes"] = surface_planes(state)`. The `read` binding runs `compute_from_text(text, true)` under `locked_call`, copies `run` into a heap-allocated snapshot, and passes that snapshot to `input_state`. The `solve` binding does the same with `false`, then calls `surface_planes` and `stable_regions` itself and returns those together with the snapshot. So planes show up in two places, and in `read` they belong to a dict that its comment describes as "what the reader stores". I take the "planes" key out of `input_state`. The solve tuple stays as it is.

While I'm here, I also see that the two bindings repeat the same lock, compute and snapshot block, differing only in the stop-after-reading flag. I'm pulling it into a small helper in the anonymous namespace that takes the text, the stop-after-reading flag, and the `stopped`/`fault` exception objects, and returns the `unique_ptr<run_state>`. With that, `read` becomes one line and `solve` keeps ownership of the pointer so it can move it into the tuple. I keep the copy inside the locked lambda so the snapshot is still taken while the lock is held. The error path still goes through `locked_call` and `raise_error` unchanged.

Python callers or tests that read `read(text)["planes"]` will break, so those need a look and should move to `solve`. A test should check that `read` no longer has a "planes" key and still has "surfaces" and labels. It should also check that `solve(text)[0]` gives the planes, and that bad input still raises the same stopped/fault exceptions from both entry points.